The receive chain has no tools for impulse noise, steady carriers inside the passband, or broadband hiss. A listener on a noisy band has to put up with clicks, heterodyne whistles and hiss, with nothing to switch on against them. I want three noise tools in the receive path, each enabled through the tool word of a version-2 parameter block: a noise blanker, an automatic notch and noise reduction. Their state has to be saved and restored with the rest of the chain, so that equal carried states still give equal output.

Today ReceiveChain::process runs DC removal and the mono copy on the time-domain block, then the forward transform, IQ balance and the band filter. In the frequency domain it runs the overlap tails, the fine tuner and the mode detector, with AGC after that. CarriedState holds each stage's State so that saveState and restore round-trip exactly. There is no stage anywhere that acts on noise.

I'll add the three tools as members, the same way the other stages are built. The blanker works on individual samples, so it goes in the time domain, right after dc_ and the mono copy and before transform_.forward. Blanking an impulse there keeps it from being spread across every bin. The notch needs magnitude and phase per bin, because AutoNotch::detect compares each bin's phase advance from block to block. So it takes mag_ and phase_ along with freqRe/freqIm, after tails_. Noise reduction comes next, and both run ahead of fineTuner_ and the detector, so a notched carrier can't capture AM or SAM detection. NoiseReduction takes the heap and can fail to configure, probably because it allocates per-bin tables. So I call it early in configure, next to the transform plan, and return false if it fails. The blanker and notch configure alongside agc_ and can't fail.

CarriedState gets three new fields. notch and reduction take the heap in its constructor, and the defaulted operator== picks them up without further work. The header needs the new includes. For tests, I want each tool bit on its own and all of them together to change the output only when enabled, and save/restore equality to hold with the tools on. A format change needs to reset the notch state. The benchmark gets tool variants and an everything-on case.